Menu code keeps its own small RAII wrapper for popup-menu handles, and the shell context-menu code has an identical copy. GDI resources elsewhere are freed by hand. These scattered, duplicated ownership helpers should give way to one shared set of handle owners, so every native menu opening frees its menu the same way.

In this file, an anonymous-namespace TMenuHandle calls CreatePopupMenu in a default member initializer and DestroyMenu in its destructor. Popup builds one, appends items through AppendTo(menu.handle), tracks it with TrackPopupMenuEx and lets the destructor clean up. The shell context-menu source carries the same struct word for word. I am moving ownership of Win32 handles, menus, brushes, pens, DCs and selections, into a common base/win32/Handles.h. The local struct therefore goes, and I use the shared TMenuHandle, constructed from CreatePopupMenu() and read through get().

I prefer one shared owner to keeping the per-file structs. It ends the duplication, and creation is now explicit at the call site rather than hidden in a member initializer. Making the owner const suits its use here, since the handle is never reset. The same header change goes into the shell menu, StaticText and the DIB canvas. The behaviour to pin down is unchanged. Popup still returns the chosen command to Click through commands.Find, and the menu is destroyed when Popup returns, after Click. A test could check that the chosen item is clicked and nothing fires when the menu is dismissed.